Every GUI test in this file opens with the same two lines. It builds the program fixture (here `LoadedWindow`) and then takes a reference to the main window. The tests in the window, tab and load suites do the same. The repetition hides what each test actually checks. It also means that any shared setup or teardown, or any per-test check that should apply to every program test, has to be copied into every test body. I want these tests to get their started program and main window from a common test fixture, so that each test body holds only the behaviour it checks.

Each test here is a plain `TEST` that starts by building a `LoadedWindow p`, then binding `TForm1& m = p.main()`, and then uses both `p` and `m`. `p` supplies `Picture()` and `folder`, and `m` reaches the widgets and `data_`. The suites `WordsInBoxes` and `DrawnState` both use `LoadedWindow`. Other test files follow the same pattern with `LoadedProgram`, `StartedProgram`, `DrawnProgram` and `TabsProgram`. Since all of them differ only in the program type, a single class template fits. I'm assuming that `ProgramTest<Program>` exposes members named `p` and `m`, so the test bodies need no edits at all. If it used different names or accessors, every body would need rewriting, and that would defeat the point.

In this file each suite name becomes an alias of `ProgramTest<LoadedWindow>`, and the tests turn into `TEST_F`. `WordsInBoxes` gets its alias before its first test, and `DrawnState` gets one before its first test. Both aliases have to sit inside the same anonymous namespace as the tests. gtest requires every `TEST_F` in a suite to share one fixture type, which holds here. In the other files, a suite that mixed fixtures has to be split. `MainWindowLoad` had a test using `StartedProgram`, so that test moves to `MainWindowCommands`. `ViewWindowZoom` has to be looked at there, because only its click test moves to `ViewWindowClick`.

One edge case: `LoadedWindow` now gets constructed inside the fixture's constructor, or in `SetUp`, rather than inside the body. A constructor that fails or throws will now be reported as a failure in the test fixture's constructor, not in the test body. Also, `m` has to stay a reference into `p`'s main window, so `p` must be initialised before `m`. The member declaration order in `ProgramTest` needs checking for that. No new assertions are needed. The existing tests should pass unchanged, which shows that the fixture hands over the same program state the tests used to build for themselves.